When Paste or Paste as Markdown pastes nothing because Pandoc could not read the clipboard's content, the editor gives no sign of it. The user presses paste, nothing appears, and there is no explanation. The paste should instead tell the user that it failed and include Pandoc's own message, so they understand what went wrong and can act on it.

Today the clipboard commands in this view run through ViewClipboardPage, which only forwards copy, cut and paste to the page through Execute. RunClipboardCommand and OnMiddleClickPaste each build one from just the view. The clipboard code already gets a per-page hook for reporting a failed paste, and its default tells nobody. So the view's page has to override that hook and send the text somewhere the user will see it. The view already holds m_callback, a CEditorViewCallback, and that callback has a ReportFailure. I pass the callback into the page's constructor and forward the text to ReportFailure, but only when m_callback is set, because a view may have no callback. I prefer this to making the page reach back through m_view, since the page stays a thin adapter with its collaborators handed in.

OnMiddleClickPaste only pastes plain text, which goes through no Pandoc reader here. It should still get the callback so both construction sites stay uniform. The wording of the failure text, and which cases report anything, are decided in the clipboard code. The tests there pin down the cases, such as a failing Pandoc with no text fallback and a Paste as Markdown with nothing to paste. For the view, what needs checking is that a reported failure reaches ReportFailure and that a null callback does not crash.